Posting a task through the message loop proxy copies the closure every time, even when the caller hands over a temporary. Each post should be able to move the closure all the way into the target loop's queue, so that a hot posting path does not pay for needless copies.

Today MessageLoopProxy's four posting methods take const Closure& and forward it to PostTaskHelper, also by const reference. The helper takes the lock, checks target_, and calls the matching MessageLoop post. Because the reference is const, the closure can only be copied from there on, so a temporary lambda gets copied at least once on its way into the queue. MessageLoop is moving to by-value Post* methods, and ThreadManager forwards with std::move, so the proxy is the link in the chain that still copies.

I'll make the public methods take Closure by value and PostTaskHelper take Closure&&. By value keeps one signature for lvalue and rvalue callers. The private helper stays rvalue-only because its only callers are our own wrappers, which move into it. In the helper, only one branch of each ternary runs, so moving task in both arms is fine. When target_ is null the closure is simply dropped. Subclasses that override these virtuals have to change their signatures too. A test should post a move-only-counting closure and check that it is never copied.